The partition table reader is tested only against tables that real tools write, plus a few hand-made hostile MBRs. Nothing tests it against random input. On a damaged or hostile disk, the reader must never return an entry that runs past the end of the medium, has zero length, or overlaps another entry. It must also never read outside its buffers. Random extended chains and odd entry values are where these mistakes hide. I want a test that feeds the reader many random tables on a small in-memory medium and checks that every result holds to those rules.

Today `ReadPartitionTable` takes a `SectorSource`. The tests drive it through `ReadFile` on images that sfdisk, sgdisk or mkfs.vfat build, and through the `HostileMbr` fixture, where each case plants one specific flaw. These tests pin down the correct behaviour for known layouts. They say nothing about the general promise that whatever comes out lies on the medium and has no overlaps. That promise matters because callers probably use each entry's `first_sector` and `length` directly to read volumes. The reader also follows extended chains, and a chain could loop or point anywhere.

The plan is a property test rather than more hand-built cases. It is a seeded `std::mt19937` loop, so the test is deterministic and repeatable. It builds a 256-sector buffer and serves it through `MemorySource`, which means no external tools and no temp files. It can then run unconditionally and cheaply for 200 rounds. Filling bytes purely at random would almost never produce a signature, so the reader would bail out at once and the test would cover nothing. So every sector gets the 0x55AA signature. The four entries get a random status of 0x80 or 0x00. Their types come from a small set: empty, the three extended kinds, a few data types, and 0xEE protective. Any sector might be an EBR, which means chains can hop, loop and nest.

I set byte 0x0B to 0x01 so that sector 0 does not look like a plausible boot sector. Otherwise the reader would probably classify the medium as a bare volume and skip the table. That offset and value are my guess at what the boot-sector check looks at, so I should confirm it against the reader. Starts are drawn below `kSectors + 16`, so most land on the medium and a few fall just past its end. Counts are usually below `kSectors`, but one time in four they take a full 32-bit random value, which exercises overflow in start-plus-length.

For each result entry, I assert the following. The length is nonzero. `first_sector` is below `kSectors`. The length is at most `kSectors - first_sector`, which is written that way to avoid overflow in the check itself. No earlier entry overlaps it. I use `ASSERT_*` so that a failing round stops without a flood of output. Under the sanitizers, the same loop also catches out-of-bounds reads. It does not check entry numbering or the table kind. The only claim is about geometry.

Reading the 0xEE type in a sector might send the reader down the GPT path against random header bytes. That path should then fail its checks cleanly, which is also worth covering.

The test needs `<random>`, `<cstring>` for `memcpy`, and `<iterator>` for `std::size`. I put it in its own namespace block after the existing tests. While I'm in the file, I re-wrap the two long `RunTool` calls in the sfdisk and sgdisk tests to match the formatter, with no change to what they run. Elsewhere in the reader, the formatting settles the same way. A "starts past the end" problem message now also mentions the container, because inside an extended partition the bound is the container's end, not the medium's. If the test finds entries that break the rules, the clamping in the reader is what needs fixing, not the test.